Moments::DecimalDifference gives wrong results for some whole-number inputs, such as 426 cubed minus 426 or 8012006001 minus 2001, even though each plain difference is exact. These differences feed moment sums over record counts, so they must come out exactly.

DecimalDifference subtracts two doubles as if they were the decimals typed. It brings both to a common scale and falls back to the binary values when the inputs need more than 15 digits or lie beyond the decimal range. For pairs like 77308776 and 426, the true difference is an integer that a double represents exactly, so getting anything else is a bug. My guess is that at the common scale the combined digits exceed what a double holds, and the result gets rounded twice, once in scaling and once in subtracting back. I want the result rounded only once, at the end.

I'm not adding a special case for integers. I'll fix the rounding in the common-scale path instead, so fractional inputs behave the same way. The tests should pin 8012006001 minus 2001, the 426 cubic case, and its negated mirror to check the sign. The existing cases must still pass, including the one beyond the decimal range and the 1e15 plus 0.125 one.